The list box sort test still installs a CompareRows callback and checks that it decides the order where it answers. Since the list should no longer offer that per-column comparison hook, the test has to stop relying on it. What still matters, and must stay covered, is the built-in sort: stable for case-insensitively equal texts in both directions, with the direction reversing everything else.

Right now SortIsStableAndCompareRowsOverridesWhereItAnswers does two jobs. First it adds 60 rows, every third one "y" and the rest "x", enough for an unstable sort to scramble equal entries, and checks that sorting on column 0 keeps equal texts in order while the direction set by SetColumnSortDirection reverses the rest. Then it sets CompareRows to a lambda that answers only for column 2 with a numeric difference, fills column 2 with 20 - row * 5, and expects numeric order. A final column 0 sort checks the lambda's `false` fallback, using row order left by the column 2 sort. With the hook probably going away from the list, that second half can't compile or mean anything, so it goes.

I'm keeping the first half as is and renaming the test to SortIsStableInBothDirections, with the comment cut down to the stability and direction claims. The last column 0 assertion can't be kept alone, since its expected order comes from the custom column 2 sort. Column 2 is still filled with whatever the earlier sort checks use, so nothing else there needs adjusting. I still need to check that no other test in this file, such as the heading press test that follows, assigns CompareRows. I'm adding nothing to replace the removed check: plain text comparison is already pinned by the stability assertions.